The menu scenes share their buttons and pointer, but each one that wants a bordered window, a party member's icon, or clean layer surfaces has to do it itself. Worse, layer render targets can still hold what the last scene drew when a menu opens. I want the shared menu drawing to offer a bordered window frame, a character icon by id, and a way to wipe both layer targets. That keeps menus consistent and stops stale images from showing.

The shared menu code has a `Cell` helper that draws one region of a sprite sheet into a rectangle. `Pointer` is built on it from the 8×8 cell at (0, 24) of `gameSprites.effect2`. I'll build the new pieces on `Cell` the same way, so each menu stops repeating sheet coordinates.

The frame uses four 8×8 corner cells from effect2: u 32 and 40, v 16 and 24. Its edges stretch the middle cells, u 36 on the top and bottom and v 20 on the sides, across the span. Here `right` and `bottom` are the top-left positions of the far corner cells, not the outer edge. So the top edge starts at left + 8 and is right − left − 8 wide, ending where the right corner begins. Callers must know this convention. A box narrower than 8 would give a zero or negative width, so it needs a look.

The icon picks a 16×16 cell from `gameSprites.pc`. The column is (id / 16) × 64 and the row is (id % 16) × 16, so sixteen icons stack down each 64-pixel-wide column.

Clearing the layers needs the device and texture headers. I'll loop over `layerTarget1` and `layerTarget2`, skip any that are null because they may not exist yet, and bind each one. I'll clear only the target, flag value 1, to colour 0, and pass 1.0f and 0 for the other arguments, probably depth and stencil.

The function leaves the last layer bound, so callers probably have to restore their own target afterwards; that still needs a look. Tests should pin down the frame cell rectangles, icon coordinates for ids on both sides of a column break, that clearing ignores a missing target, and that it leaves both targets zeroed.